The recolouring tests reach straight into the document's internal storage: they index the colours array directly, set colours by writing into it, and check the analysis request by reading the length of a text copy it carries. The document's storage is being reworked, so the text is no longer one flat array with a parallel colours array, and the request no longer carries its own copy of the text. These tests need to keep checking the same behaviour through the document's public interface. The huge-unlisted test should also scale to the real analysis size limit rather than assuming a fixed size.

Today the fixture's colour_at helper returns doc.colours at the found offset, and IdentifiersKeepTheirAnalysisColourWhileTyping writes vantrel_kind_local_var into doc.colours for each byte of "counter" before recolouring. Both assume colours are a flat array parallel to the text. The other editor tests are moving to document_text, document_length, line_count, line_length and document_byte, so the same kind of change belongs here. Colour goes through document_colour for reads and store_set_colour on doc.text for writes. That suggests colours now live with the text in a store and not beside it.

The analysis request checks also have to change. RequestsForAnalysableDocumentsOnly compares analysis.request.text.length with the text size, and the huge-document test expects a length of 0. If the request no longer copies the text, the most these tests can check is whether text is on offer. So I check has_text as 1 for the small C file and 0 for the huge one. I could try to keep a length on the request only for testing, but that would put back a copy the rework is meant to drop. The exact byte count is probably better checked where the analysis thread reads the document.

HugeUnlistedDocumentIsColouredButAnalysedAsEmpty builds a 2 << 20 byte string, which only works if that is above the threshold. I size it from unlisted_analysis_limit plus 100, so the test stays just past the limit whatever the limit is. The newline every 81 bytes and the leading "int " stay, so colour_at still finds a type keyword on the first line. The cast to size_t guards against a signed limit.

What the tests must still pin down: recolouring keeps analysis colours on identifiers while keywords such as "proc" get declaration colour; a C file with a path raises a pending request of kind file_kind_c for "x.c" with text; and a document over the limit is still lexically coloured but asks for analysis with no text. The lock and pending reset stay as they are.